The render thread's drain step is handed a single engine that someone else creates and destroys. Nothing in that arrangement can switch the engine when the shown mode changes, or let a new mode's engine catch up from the PCM history while the current one keeps analysing incoming audio. I want the drain to own the engine for the mode being shown and to follow mode changes without a gap in the picture. The test harness and the drain benchmark need to build a drain from a mode rather than from an engine handle.

Today DrainHarness calls kv_create(rate) itself, keeps the KvProcessor pointer as a member, passes it into the CaptureDrain constructor and destroys it in its destructor. The benchmark does the same. The drain only borrows that engine, so it cannot replace it. Once CaptureDrain owns a live engine built for a mode, and a coming engine that catches up from the history before taking over, the harness has to stop holding an engine at all. It should read the current one through drain.engine(), because the pointer changes when a takeover happens.

The harness now takes an int mode, defaulting to 0, in place of a sample rate. The rate comes from the capture's sample rate inside the drain, so the harness comment should say the processor must already be prepared. It also assumes the analysis thread is stopped, since the harness plays the render thread's part. There is an ordering problem. The drain records the history end when it is constructed, so the history has to be cleared and given one open segment before construction, not in the constructor body as now. A static startHistory helper, called in the member initialiser, does that reset and returns the history reference. I add EXPECT_NE on drain.engine() so a failed engine creation shows up right away instead of as a later crash. engineFrames switches to drain.engine() so it always reports whichever engine is live.

The drain tests should pin the switch-over behaviour. Right after useMode the drain is catching up and the old engine stays current. Audio drained while catching up still reaches the old engine. catchUp returns true only when the new engine reaches the old one's point, and then the new engine takes over. The pictures it draws must match a reference engine fed the same history frames in one go.